The channel-mode words in the classic edition's format lists appear as hard-coded Chinese in the MP3 mode list ("立体声", "联合立体声", "单声道") and in the channel list ("立体声", "单声道"). Qt's translation tools cannot find them, so they stay Chinese in any other language. The wanted outcome is that these entries show up for translators and display translated, while the numeric values paired with them stay exactly as they are.

The static `std::array<ClassicListItem, N>` tables `kMp3Modes` and `kChannels` pair a `const char*` label with an int value. The label is a plain literal, so lupdate never collects it. I can't call `tr()` there, because these are static initializers and the translator isn't installed yet. Wrapping each literal in `QT_TRANSLATE_NOOP("ClassicFormatLists", ...)` keeps the arrays as plain `const char*` data with the same text. It only marks the strings for extraction under one context. The same pattern is being used for the format-model texts, the Lame library text and `ClassicTexts`, so this follows it.

The values 0, 1 and 3 for the MP3 modes and 2 and 1 for the channels stay unchanged. Saved settings depend on them. The bit-rate labels are plain numbers and the sample-rate and bit-width labels are numbers with units, so I leave them alone. The marked strings still need translating where they are shown, probably with `QCoreApplication::translate("ClassicFormatLists", item.text)` in the dialog that fills the lists. I should check that the call uses exactly this context. A test should pin the label and value pairs so that the source text and values don't drift.